When the batch converter has no output folder set, each file's output path begins at the root of the current drive, so converted images can land in an unexpected place. In that case it should write nothing for the file and report a create-output failure that says the path was not found, not that the name was too long.

Today ConvertFileCallback builds the destination by passing p->OutputFolder to Batch_OutputFolder together with the base folder and the source path, then appends a separator and the output name. If OutputFolder is an empty string, the folder that comes out starts with a backslash, which Windows reads as the root of the current drive. The file then gets written there. When any step fails to fit, the else branch records kErrCreateOutput with ERROR_FILENAME_EXCED_RANGE, because until now a fit failure only meant the buffer was too small.

The fix is to make an empty OutputFolder fail the same fits check up front. The file is then counted as an error through the path that already exists, and no separate exit with its own bookkeeping is needed. That branch then has to tell the two causes apart: ERROR_PATH_NOT_FOUND when the folder is empty, and the range error otherwise, so the message stays true. I should check whether Batch_OutputFolder has other callers that could hit the same empty-folder case. A test should run a batch with an empty output folder and check three things: nothing is created, the file is counted as failed, and the error code and last error are kErrCreateOutput and ERROR_PATH_NOT_FOUND.